The extract and verify commands each decide on their own whether an archive entry would be written outside the destination folder, and each builds its own error text. When an entry has no folder, the message shows a stray leading backslash. I want one shared rule and message so the two commands report identically.

Today TZLBArchive::CheckEntryNames tests IsSafeFileName, plus IsSafeRelativePath when ExtractWithPath is set, and formats the refusal through Format. VerifyCommand repeats the same test with the folder always counted and prints its own copy of the wording with fprintf. Both join FilePath and FileName with a backslash whenever they show the folder, so an entry with an empty FilePath is reported as "\name". Two copies of the rule can drift apart, and this one display bug already exists in both.

I am moving the rule and the message into the entry-name module, next to IsSafeFileName and IsSafeRelativePath. Both callers can then share them, and the withPath flag covers the one real difference between them. The module will need Format from platform/Text.h, and its header will need TArchiveEntry from archive/ArchiveFormat.h. The message leaves out the folder when it is empty or when withPath is false. Tests should pin three things. A bad name with no folder is reported without a leading backslash. A climbing FilePath is ignored when withPath is false. Verify and extract give the same text for the same entry index.